Naming a bus bit or slice for a mapped cell (x[k], x_bar[k], x_done[k], or a whole rail x[width-1:0]) means building the name as a string, which the netlist then reads back to find the vector and the bits. This happens for every pin on a bus and costs time on large designs. Mappers should be able to name these nets without the text round trip, and the netlist and its written output should stay the same.

Today bit, bit_bar, bit_done, bus, bus_bar and done_bus return a std::string such as "x_bar[3]" or "x[7:0]". The netlist then takes that text apart to get back the base, the rail suffix and the indices. I plan to make these helpers inline and have them return a BusNet instead: the base as a string_view, a Rail, high, low and a slice flag. The netlist can then go straight to the vector and bit. I keep the helper names so most call sites stay the same. The catch is lifetime. BusNet only borrows `x`, so the caller's string has to still exist when the net reaches the netlist. The header comment needs to say this. Out-of-line definitions of the old helpers probably exist in a source file, and those have to go.

Some callers store the results or build on them as strings. The comparator's operand array is one and has to hold BusNet. Calls like Netlist::add, name_pin, place_pin and add_cell need overloads that take BusNet or PinNet. Every call site that concatenates onto these results still needs checking. There are edge cases. A base that is empty or contains brackets is not a vector name. Bits with low above high, a negative index, or high beyond kMaxBusIndex do not read back as the same net. In those cases the netlist probably has to fall back to a plain name built by bus_text. Tests should check that a net named by parts and the same net named by text such as "x_bar[3]" resolve to the same NetId. They should also check that written net names are unchanged, and that slices like x_done[3:0] round-trip correctly.